In the list control, a cell whose text is wider than its column is clipped, and there is no way to read the rest. The user-type dialog's rights column is one place where all fourteen rights get cut off. Resting the pointer on a clipped cell should show its full text in a tooltip. Cells whose text fits should show nothing.

The control is a QTableView over plain stored strings. It has no widget per row, and its delegate draws each text starting at text_indent. Nothing in the header handles tooltips, so a text that runs past its column is simply cut at the edge. The simplest fix is to intercept QEvent::ToolTip in viewportEvent, since that is where a QAbstractItemView receives help events. There I find the cell under the pointer with indexAt. I measure text_indent plus the font's horizontalAdvance of item_text and compare it with columnWidth. Only if it is wider do I show the trimmed text, with visualRect as the region the tip stays valid for. The alternative, having the model return a ToolTipRole, would show tips even for texts that fit and would know nothing about the indent.

For edge cases: a point with no cell and a blank text must hide any open tip rather than leave a stale one, and the event is consumed either way. All other events still go to QTableView. The header also needs a line in the class comment. A test in the dialog suite should send a ToolTip event to a short row and expect no tip. It should then assert that the all-rights row is wider than its column and expect exactly the trimmed text.